When a device starts failing while files are being saved from it, the user cannot image the device with the chosen files' data read first. The imaging dialog should image the whole device, copy those ranges before anything else, and copy the rest only if the user asks. It should then let the caller open the image. That way the wanted files are rescued before the disk gets worse.

Today the imaging dialog lets the user pick any source row, whole device or one drive, and runs a full imaging pass. When it finishes, it asks whether to open the image. A save from a failing device needs more than that. The image has to cover the whole device so that its sector numbers match the device's own. The chosen files' byte ranges have to come first, and the caller decides what to open afterwards. I add an entry point that takes the device and those ranges. It selects the device row and disables SourceList so no single drive can be picked. It stores the ranges and shows a checkbox for continuing with the rest. The checkbox is created hidden in the constructor, so normal imaging looks the same as before.

I could have let the caller fill the options directly. Keeping the ranges in the dialog means Image only sets options.First and OnlyFirst when the dialog is in this mode. The caller also needs the map path afterwards, so I expose it. With OnlyFirst set, the imager stops after CopyFirst and then trims and scrapes. The map keeps the untried part marked '?' so that a later run can resume. A test should pin three things: OnlyFirst leaves untried bytes as rsNonTried, the map status is '?', and a finished run in this mode returns Finished without prompting.